In the nearly optimal search tree demo, the marker labels (i, j, low, high) are drawn inside the key cells next to the key letters. With several markers on one cell, the labels and letters crowd each other. Each marker's label should sit above the key, clear of it, and stay readable.

Today DrawMarker draws a red frame round the key cell and writes the label inside the cell. The label is clamped to kLabelHeight (19) and vertically centred on the letter, so "i" at the top and "<" beside the letter have to share the cell. When low, i, j and high meet on one key, they overlap the letter and each other. I'll give each marker its own red tab above the frame's top edge, placed in a quarter of the column: low, i, j, high from the left. The label goes centred on that tab, so nothing is ever drawn over the key.

A quarter of a narrow column is tight, so the label font has to shrink until "<" or ">" fits. It should stop at a floor that a screen still reads. A moving marker (Index 0) writes out its label instead, so the tabs can spill beyond one quarter. For that reason DrawSqList has to clear the band above the keys from the backdrop on each redraw, or old tabs are left behind. I'll split the work into MarkerLabel, LabelFont and MarkerTab so each piece is easy to reason about. A test should pin down that the tabs stay above KeyTop, that the four kinds on one cell don't overlap, and that the font never drops below the floor.